Two places in the wizard register their own window class with the same copied block: the list panel and the initialization splash. The block fills in the class fields and sets a cursor, and each copy keeps a static so registration runs once. Any new custom window would need a third copy. I want one shared way to register such a class with a chosen cursor, so the two copies can't drift apart.

Right now TCreateListPanel::Create and RunInitialization each hold a static ATOM, set by a lambda that fills a WNDCLASSW. The lambda sets the procedure, the module handle, a cursor from LoadCursorW, and the class name, then calls RegisterClassW. The two copies differ only in name, procedure and cursor: arrow for the panel, wait for the splash. I'll pull this into a helper beside BoldFont and MakeControl, taking those three things, and declare it in the shared header.

I'm not moving the static guard into the helper. That would need one flag per class name. Instead every call registers again. When the class already exists, RegisterClassW fails and the existing registration stays as it was. The header comment says so. This is probably fine, since Create and the splash run rarely. It does mean a registration error goes unnoticed, just as the old code's (void)registered ignored it. A test should create the panel twice and run the splash, then check the windows still appear with the right cursors.